Several test files each define their own helper for building a modal bank (a Modmod): a single undamped mode of ratio 1, or a bank built from lists of ratios, dampings and weights. The copies differ in name, in return type and in comments, and they all hand-allocate raw float arrays. I want one shared place in the test support code for building these banks, used by every test. Changing how a bank is allocated should mean editing one function, not five.

In this window test, an anonymous-namespace function `modeUnique()` returns a raw `new Modmod(1, ...)` built from three one-element float arrays (ratio 1, damping 0, weight 1). Three test functions wrap it in a `QScopedPointer<Modmod>` and pass `modele.data()` to `f.w.setModele`. Elsewhere the same bank is written again as `unModePur`, `unMode` and `undampedMode`, and the general bank builder appears as both `bank` and `banc`. One difference is that this file returns a raw pointer where the others return a `std::unique_ptr`.

I am adding a shared header, included as "tests/support/Banques.h", with `zibtest::modeUnique` and `zibtest::banque` returning `std::unique_ptr<Modmod>`. Here I drop the local helper and the `QScopedPointer`, call `zibtest::modeUnique()` through a const `auto`, and pass `modele.get()`. Ownership is the same as before. The pointer still outlives the `Fenetre` that holds it, because `modele` is declared before `f` and so is destroyed after it.

The old helper's comment says the mode rings with amplitude 1, so a rendering at v dB peaks at about 25000·10^(v/20). That note is specific to `volumeModal`, so I move it there instead of keeping it with a helper that no longer exists. The other tests change the same way. One caller passes an explicit ratio, so `modeUnique` needs a ratio parameter that defaults to 1. The Modmod tests also need `banque` to accept vectors. Nothing new needs testing. What matters is that the existing expectations, such as the silent mode at 22000 Hz and the saturation peak tests, still pass with the shared helpers.